The 文言 (Mongon) window's "保存しますか？" question only offers yes or no, so there is no way to back out of 新規作成 or 開く and keep the typed rows. When the program ends while the window is hidden, unsaved rows are lost without a question. 作成 also says "Led表示データ作成完了" when the user declined to replace the picture. It also leaves out rows missing a coordinate without saying so. I want a キャンセル answer (Escape too) that keeps the work, a question at program end about unsaved rows, and honest 作成 messages.

Today the fake prompter feeds this window plain booleans through `answers`. "保存しますか？" is a yes/no question, and `false` means "go on without saving". Nothing lets the user stop 新規作成 or 開く. Escape on that box can only land on yes or no, so it either saves or throws the rows away. The other forms (the schedule window, the generic form flows) need the same three answers. So I'm moving the save question to a three-way `SaveChoice` of Save, Discard and Cancel, fed through `saveChoices`. Every existing `answers = {false}` before a New or Open becomes `Discard`, and `{true}` becomes `Save`. The separate question "作成したデータが失われてもいいですか？" stays a yes/no, so those tests keep `answers`.

Cancel has to mean "nothing happens": the rows, the X/Y entries and the current file all stay. Save has a sub-case I must not miss. If the user says はい and then cancels the save dialog, no save happened, and going on would drop the rows. That path has to behave like Cancel. The new 新規作成 test covers both: one Cancel, then a Save whose dialog returns nullopt. After both, row 0 still reads 残す with X 1, and the question was shown twice. A real Save then writes the file and clears the rows, and Discard clears without touching the file. The test also checks that `saveChoices` is used up, so no extra question sneaks in.

Program end is the larger gap. The main window closes while the 文言 window is hidden, and its rows are never asked about. I can't reuse `Modified` for this, because a save leaves it set: 新規作成 and 開く keep asking after a save, and an existing test relies on that. For the end question I need a separate notion of unsaved. Rows are unsaved when they differ from what was last written or read, or from the empty rows of the start and of 新規作成. On Cancel the main window stays open, and the hidden window is shown so the user sees the rows being asked about. On Save the rows are written through the dialog and the program ends. On Discard it ends with no file written. Once the rows are saved under a name, closing asks nothing. I loop the test over all three answers, each with a fresh editor.

For 作成 there are two fixes. If the user answers no to losing the unsaved picture, the picture is kept, so the message "Led表示データ作成完了" is wrong there. Only the loss question should appear. The tmp bitmap is still written in that case, and the test keeps asserting it exists. Answering yes shows the completion message last. Second, a row with a text but an empty X or Y is currently dropped from the display data without a word. I'll add a line per such row to the completion message, naming its 項番 with the text "の文言は、横座標か縦座標に数が入っていないため表示データに入っていません". That means updating the existing colour test, whose fifth row (項番 4, counted from 0 like the row indexes) has no position, and adding a test where one row draws and one is named.

Beyond this window, the schedule window now asks before open and on close. Its tests need Discard answers queued, and the shown-message lists start with "保存しますか？". The generic form needs a per-field unsaved check for its own close and open questions. Those probably need their own review, but the prompter interface change touches all of them.

The tests should pin down the following. Cancel, and a save whose dialog is cancelled, keep rows and file untouched. Discard never writes. The end question appears only while rows differ from their file or from empty. A cancelled end reveals the window. The 作成 messages match exactly, including the skipped-row line.